Removing an instance's profile folder can follow a link it should only unlink. The removal lists a folder, then goes back into each subfolder by its path. If a subfolder's name is taken by a link in between (a shortcut launch linking the update folder, for example), the removal empties whatever the link leads to, outside the profile. Separately, a profile whose metadata cannot be read, for instance because access is denied, is counted as already gone. Removal should never empty anything through a link, and should report success only when nothing is left at the path.

Today `remove_entry` takes a path and the attributes from a listing. For a folder it calls `files.list(path)` and recurses on `path / name`. Every step after the listing looks the name up again, and `list` follows links. So a folder listed as plain and then replaced by a junction gets entered, and its target is emptied. `remove_profile_dir` has the same gap at the top: it lists the profile, unlinks the top-level links by path, then hands everything to `remove_tree_without_following`, which looks every name up again. Nothing stops a name changing between when it is looked at and when it is acted on.

The second problem is how failures are read. `attributes` returns an optional, so "not found" and "access denied" look the same. `remove_profile_dir` returns true as soon as `attributes(path)` is empty, and `remove_tree_without_following` treats an empty `attributes_followed` as gone. `reached_through_link` reads an unexaminable step as "nothing further exists", so it answers "not through a link" exactly where it can't know. I want `attributes` to report a `SysError`, and I want `fs::means_absent` to be the only thing that counts as gone.

For the race, I could keep working by path and check attributes again just before entering a folder. That only narrows the window. Instead I'll open the folder and act on its children by name relative to the open folder, so a later swap of the name can't redirect what is already open. Opening a name that is now a link has to fail with a distinct `NotAFolder::link`, and then the entry is removed as a link and never entered. I don't know whether it is a folder link or a file link, so I try both. To avoid two copies of the removal logic, I'll write `remove_entry` as a template over an accessor. `ByPath` serves the one entry a caller names. `InFolder` serves entries inside an open folder. `empty_folder` then only empties; the caller removes the folder itself. It has to close the handle first, because an open folder cannot be removed, so the open lives in its own scope.

The profile root gets its own step per attempt. If its own attributes fail and the error isn't absence, the attempt fails. If the root is a link, I unlink it and check it is gone. Otherwise I open it, list it, and unlink the reparse points at the top through the open folder, clearing read-only first. Only if that fails do I fall back to `unlink_junction` by path, then run the `kJunctionRows` and update-link rows as before. Then I empty the root through the handle, close it, clear the root's read-only bit if it was set, and remove the empty directory. I ignore that call's result and let `is_gone` decide, since the only question is whether anything is left at the name. Entries without an exact name still resist, as before.

This needs changes elsewhere. `ProfileFs` needs `open_folder`, plus an `OpenFolder` with `list`, `open`, and the removals by name; `attributes` has to return an expected. The model filesystem in the tests has to do the same. It needs a way to mark entries unexaminable, and a hook that fires just before a folder is opened so a test can swap it. The cleanup-list code probably reads `attributes` too and needs a look for the new return type.

The tests should pin down two things. First, a profile whose metadata is refused is not gone: three tries give two sleeps, make no changes, and return false. Second, the swap case: for the update folder, a deep folder, and `Documents`, replace the folder with a link to `/outside/update` at the moment it is opened. The removal has to succeed, the profile has to be gone, and the target must keep its contents.